Fuzz targets now hold the board's signal-blocking entry for a whole input or a whole engine turn, mostly to save two system calls per board call. That would also block the fuzzer's own SIGALRM time-out, so a hanging input could go uncaught. The fuzzer's time-out must still fire inside those entries.

Right now keepMachinePaths, called from LLVMFuzzerInitialize, records the start directory and sets the board root to "/". It does nothing about signals. Meanwhile the HDP and link targets are about to hold one host::KernelEntry across the whole input. EngineRig::run is about to wrap each turn in one, and the console target its say() call. Those entries block signals, apart from the faults, for as long as they last. libFuzzer's -timeout relies on a SIGALRM watchdog, and while it is blocked an input that hangs inside a target's entry is never reported.

Unblocking SIGALRM inside every target would scatter the same fix across many places. I would rather call host::leaveDeliverable(SIGALRM) once in keepMachinePaths, since every target calls that from initialization. The edge case is the handler itself. It never enters the board, so delivering it in the middle of an entry is fine. It is a watchdog for the whole process, not a handler for the board. The leaveDeliverable declaration accepts signo only from 1 to 31, and SIGALRM falls in that range. This needs <signal.h> and the kernel_entry header. A test should check that SIGALRM stays unmasked while a KernelEntry is held after this call, and that other signals remain blocked.